The play tests that drive the game under a virtual X display need three things they lack today. First, a test cannot start the game with extra command-line options. Second, typing a capitalised name such as "Zed" into the player-name field is unreliable: the game often misses the Shift and records a lower-case letter. Third, the launched game should behave the same on every machine, with one rendering thread and no real sound device. Under a sanitizer build it should not fail on the leaks the GL driver leaves at exit, as the demo already does not.

Today the `spawn` helper forks and sets DISPLAY in the child. It unsets WAYLAND_DISPLAY, redirects stdout and stderr, and then runs the program. `PlayedProgram` always builds the same argv: the kamiro binary with `--data`, the data path and `--report`. Nothing more can be passed. Keys go in through `key`, which runs xdotool's `key --delay 60` with names like "shift+z". The xdotool-sent shift+z presses and releases Shift around the z at once. The game only looks at whether Shift is held when it reads the key, a frame or more later. By then Shift is often already up, so "Zed" comes out as "zed".

For typing I want a separate `type` method rather than a longer delay on `key`. Only upper-case letters need Shift held across the game's read. Upper case gets its own xdotool sequence: keydown shift, sleep 0.2, key on the lower-case letter, sleep 0.2, keyup shift. Everything else is a plain key press with a short sleep after it. I lower-case the letter myself, because sending "Z" while Shift is down could make xdotool juggle modifiers itself. The casts through unsigned char keep `tolower` and `isupper` defined for any byte, so I need `<cctype>`. This only suits letters and digits; punctuation names would need X keysym names and stay with `key`.

The environment goes into the child after fork, next to DISPLAY. LP_NUM_THREADS=1 keeps software GL to one thread. ALSOFT_DRIVERS=null gives OpenAL no device. For ASAN_OPTIONS I append detect_leaks=0 to whatever the caller already set, separated by a colon, rather than overwriting it. That keeps other sanitizer settings while dropping only leak checks, which the exit-time GL driver unload would otherwise trip.

Extra options become a defaulted vector parameter on the `PlayedProgram` constructor, appended after `--report`, so existing callers are untouched. The play test should then type "Zed" with `type` and wait for "Zed" on the players screen. It should pin down that the capital survives. Tests that start the game with options or edited settings exercise the new argument path. The screenshot check elsewhere now sizes from the reported graphics mode rather than a fixed 800 by 600.